A few statements in the grid view source, its header and its test run past the project's line-length limit and do not match its formatting style, so a formatting pass would flag them. Bring them into line without changing any behaviour.

In TGridView::TextColorAt, the call to OnDrawText passes the view, the row, the column, the cell text from FModel->GetCell and the colour, all on one long line. In viewportEvent, the margin is computed from the style's PM_FocusFrameHMargin pixel metric plus one, also on one line that is too long. Both lines are correct. They were probably just written without running the formatter. I could shorten them by pulling the cell text or the style into local variables. That would change the shape of the code for a purely cosmetic reason, though, so I only rewrap the lines the way the formatter would: the colour argument moves to a continuation line, and the margin initialiser breaks after the equals sign.

The same cleanup reaches other files. In the header, the TDrawTextHandler and TBeforeItemEraseHandler aliases get rewrapped. In the view test, the include order is sorted, RowPoint becomes a multi-line body, and the newRow data rows are rewrapped. No logic changes anywhere, so nothing new needs testing. The existing grid view tests should pass as they are, and running the formatter again should leave these files unchanged.